Several sources no longer match the project's formatter settings. For example, the declaration of `foreign_header_bytes` in this header is wrapped onto two lines although it fits on one. The code should be brought back in line with the formatter so that later behavioural changes show up in review without unrelated layout noise.

In this header, `foreign_header_bytes(ImageFormat format, const NiftiLayout &layout, const std::string &path)` is split, with `path` on a continuation line. The whole declaration fits within the column limit, so the formatter would join it. Elsewhere there is drift in both directions. Some long lines, such as the NRRD `space directions` concatenation and the MGH `put_f32` loop, overflow. Others are wrapped where they need not be. Trailing comments and table columns are out of alignment. The cause is probably edits that were never passed through the formatter.

I would rather run the formatter over the affected files than hand-tune single lines, because hand edits would drift again. The signature, parameter names and comments stay exactly as they are, so callers and the build are unaffected. It's worth checking that no unrelated change gets mixed into the reformat. A test is just that the formatter reports nothing left to change and the build and existing tests still pass.